We need to compare today's bus against a baseline learned at commissioning and report where it differs. That comparison needs facts the identifier statistics do not keep today: how each identifier was polled (as a variable, as a message, or through the request-list polls) and when it was last polled as a variable. Without these, a change in how an identifier is used cannot be noticed or dated.

Today IdentifierStats counts polls, bytes and bad answers. It also keeps the receive times of the first and last poll. But it cannot tell what kind of identifier frame named the identifier. The walker knows the control byte when it takes a poll (pending_control_), and only for ID_DAT does it feed the scan learner. That information is lost once the next poll overwrites pending_control_. A baseline comparison wants to say "this identifier is now polled as a message" or "its variable polls stopped at time T", so the stats have to carry it.

I'll add a small PollKind enum with three values: variable for ID_DAT, message for ID_MSG, and request_list for everything else the walker accepts as a poll. I'll keep the kinds as a bit set in a uint8_t, poll_kinds, with a polled_as helper that mirrors has_pdu_type. A bit set is cheap and copies with the snapshot. Per-kind counters would cost more and the comparison only needs presence. Lumping every non-DAT/non-MSG control into request_list assumes those are the only other polls reaching on_identifier; that probably holds but needs a check. last_variable_poll_us is set only on ID_DAT polls, next to the scan learner call, so a message poll does not mask a silent variable. In the walker I compute the kind and OR in the bit. A test should pin down that ID_DAT, ID_MSG and the request-list polls set their own bits, and that only ID_DAT moves last_variable_poll_us.